With a very large selection in the outline, for example Select All on a document of a hundred thousand rows, the window stalls. The toolbar asks for the selection's time and wage totals at every window update, and each time the whole selection is read again and reduced to the nodes that count once. The totals should stay exactly right as the selection changes, rows are inserted, removed or moved, branches are collapsed or expanded, and times are edited in place. Reading the selection again when nothing about it has changed should stop.

Today updateSelectedNodeWorkTimeAndWage asks windowController().selectedNodes() for the selection on every call. It then runs Node::minimumNodeCoverFromNodesInArray over the result, so that a node selected together with an ancestor counts once, and sums hours, minutes and turnover over that cover. updateTotalTime also calls it. Because the toolbar triggers this at each window update, a huge selection is walked and reduced again and again even when it has not moved. The summing itself is cheap. The expensive part is building the cover.

I plan to keep the cover between updates and take the sums fresh every time, so that edits to a node's time in place show up without any extra signal. The cover has to be thrown away whenever what it contains could change. That happens when the selection model emits selectionChanged or modelChanged, when the model inserts, removes or moves rows, resets, or changes layout, and when the outline collapses or expands a row, because hidden rows leave the shown selection. A single slot that only clears a validity flag, forgetSelectedCover, handles all of these. It cannot throw, which suits the header's promise that nothing here throws. I am choosing invalidate-on-signal over diffing the selection because any diff would still mean reading the selection.

The outline's selection model can be replaced, and the window may not be loaded yet. So selectedCover compares the view's current selection model with the one being watched, kept in a QPointer so that a deleted model reads as null. If they differ, it drops the old connections and connects to the new model. I store the connections so they can be disconnected explicitly. When there is no selection model, the cover is computed but not marked valid, and it is recomputed the next time. The model pointer is taken when the watch is set up. A change of model is caught through modelChanged, which calls forgetSelectedCover but does not itself re-run watchSelection. I still need to check whether re-watching happens in that case. The header needs Node.h, QList, QPointer and vector for the new members.

Separately, selectedShownRows in the outline extension looked each index up in a list with contains and sorted by path. That is quadratic on large selections. It probably needs to walk the selection range by range and check rows against a set, and group rows into runs when a selection is built back. Otherwise the first computation after an invalidation would still stall.

The test should pin down that the shown totals always equal a model computed independently. That model counts nodes that are selected and shown, with every ancestor expanded, and skips any node that has a counted ancestor. The test checks this across a seeded random sequence of selections, Select All, collapses and expansions, deletions, undos, and in-place time edits, so that any missed invalidation shows up as stale totals.